Three test files each carry their own private helper that computes a lowercase hex SHA-224. That is the form a Trojan password takes on the wire, and the tests use it both to build expected request bytes and to check that the hashed credential never shows up in logs. The copies differ slightly and ignore OpenSSL errors. I want one shared helper in the test-support library, next to the existing SHA-256 hex helper, so every test computes the Trojan credential the same way and a failure is reported instead of silently yielding a wrong digest.

Right now this file defines an anonymous-namespace Sha224Hex that calls EVP_Digest with EVP_sha224 into a buffer of size EVP_MAX_MD_SIZE, then formats each byte with snprintf "%02x". The other Trojan test file has the identical copy. The secrets test instead writes into a SHA224_DIGEST_LENGTH buffer and reuses its own ToHex. None of them checks the return value of EVP_Digest. If that call fails, n stays 0 and the helper returns an empty string. An empty needle in CountContaining, or an expected header built from it, would make the test meaningless or confusingly wrong.

The test-support library already has Sha256Hex, built on an MdCtx wrapper and FinishHex, and it throws std::runtime_error when init or update fails. A Sha224Hex written the same way, taking a std::string_view, fits naturally beside it and inherits the lowercase output. I would rather add it there than make one test file's copy visible to the others, since testsupport is already linked by all three tests. The SHA-224 output has to stay lowercase, because the Trojan header is compared byte for byte against the expected string. I still need to check that FinishHex emits lowercase hex for SHA-256; the new comment in the header promises it for SHA-224.

In this file, both call sites become ts::Sha224Hex. One checks the log for the SHA-224 of "probe-pw". The other builds the expected wire record, including the empty-password case, where hashing "" must still produce the full digest. The other two files switch the same way. The headers these tests include for EVP may no longer be needed, which is worth a look. The existing wire-format assertions already pin the behaviour, so they should keep passing unchanged.